Skype notifications carry text that other users write, such as chat topics, names and moods. Today a TAB inside that text splits one notification into several work items, so a stranger can queue commands to Skype, an unload or a menu. Under a notification flood, the program's own items may also be lost at the size cap. Each notification should stay one inert item. Only notifications should be dropped when the queue is full, and the log should say how many.

The EventQueue of WorkQueue is one std::string that holds every item behind a TAB. Take cuts off the next piece, and Timer1Tick then splits a leading '<' or '>' off as the notification or command text. Because the TAB is the only boundary, "CHAT x TOPIC hi\t>SET USERSTATUS INVISIBLE" comes out of the queue as a notification followed by a real command. Holds does a substring find, so a notification that contains "Form1" can also suppress the pop-up menu. Escaping TABs would keep the fragile string parsing, so I am storing typed items instead. WorkItem gets a Kind and a text, and WorkQueue keeps them in a std::deque. ActOn becomes a switch on the kind, and Holds compares whole items.

The queue keeps a running byte count of text size plus 16 per item. Past kMaxBytes it drops only notifications, counts them in dropped_, and logs how many. That count is why the test expects "dropped 3 notifications" to appear in the log. Taking an item must give its bytes back. The Empty item that comes before an item queued into an empty queue has to stay, because the main loop's Empty case keeps asking for List1 while names are missing. EventQueue() stays as a text rendering for the tests, and the existing tests switch to calling it. The tests should pin down that injected TABs never reach the wire, never end the program and never show a menu. They should also check that Unload and Form1 survive a full queue, that the text form stays within kMaxBytes, and that the room comes back after draining.